When a Newton solve ends early because a fatal stop throws, or because the hook after a printed line throws, its working storage is never freed. A harness that runs many jobs in one process then leaks on every job it aborts. The solve's work should be released however the solve ends.

Right now newton_solve and newton_solve_guarded each declare a plain newton_work, call newton_work_create, loop through iterations, and call newton_work_free only after the loop finishes. If anything inside an iteration throws, that free is skipped. The harness can end a job by throwing from its fatal stop or from the hook that runs after a line is said, so the factorisation and buffers leak on each aborted job. A try/catch in both solvers would fix it, but it has to rethrow and it is easy to forget when a third solver is written. So I'll put a small owner type in the header next to newton_work_free. It holds a newton_work and frees it in its destructor, and copying is deleted so the work can't be freed twice.

Each solver then declares the owner and binds a reference named w to its member, which leaves the loop bodies untouched. The explicit newton_work_free calls go away. On the normal path the work is now freed at scope exit rather than before vector_zero, and that order doesn't matter. One thing to confirm is that newton_work_free is safe to run on a default-constructed newton_work, in case newton_work_create itself throws partway through.

A test should push a solve through a hook that throws mid-iteration and check that nothing leaks, for example under a leak checker.